Only Ctrl+C ends a long `kerno lib` run cleanly today. When the run is stopped with kill, timeout or a closed terminal, it dies at once and does not get to finish the entry it is on, so it does not leave its files whole. SIGTERM and SIGHUP should be handled the way SIGINT is. A second signal should still end the process immediately. The exit status should be 128 plus the signal that stopped the run, as shells report it.

At present the guard installs `StopOnInterrupt` with `std::signal` for SIGINT alone and keeps a single previous handler to put back later. The run then polls `Stop()` and stops after the entry in progress. The callers report a stopped run with a fixed status of 130. Any other terminating signal takes the default action, so the run ends partway through an entry. I will cover SIGINT, SIGTERM and SIGHUP with a single table and a single handler. The handler records which signal arrived in an atomic and sets the flag. `ExitStatus()` returns 128 plus that number, and falls back to SIGINT if no signal was recorded. The callers that use 130 need to switch to it.

I use `sigaction` rather than `std::signal` so the behaviour is stated explicitly. SA_RESTART keeps interrupted system calls from failing. SA_RESETHAND means the second signal of a kind gets the default action and kills the process, so a stuck run can still be ended. The header stores three `struct sigaction` values, one per signal, and the destructor restores each of them. A test should send each signal to a real BIN run and check three things: the exit code equals 128 plus the signal, the "stopped after N" count matches the file size, and no temporary file is left behind. SIGKILL should leave the old library untouched.